Several screens empty a layout before rebuilding it, and each does it with its own hand-written loop. Some loops delete widgets at once, some defer the deletion, some keep the widgets, and only one handles nested layouts. One shared, tested way to empty a layout is wanted, so rebuilds behave predictably.

Right now DevicePage::clearList walks m_listLayout with takeAt(0). For each item that holds a widget it hides the widget and calls deleteLater, and then it deletes the item. It is a private copy of a pattern that other places also repeat: DevicePanel has its own recursive clearLayout, SnapshotsDialog, LoginWindow and CamerasTab delete widgets right away, and the wall grids keep their widgets. Every copy can drift on its own. I am moving all of them onto the shared emptyLayout helper, which takes an OldWidgets choice and an optional number of trailing items to leave in place.

In this file the right choice is OldWidgets::DeletedLater. That keeps the deferred deletion the loop used, which matters if clearList runs while a signal from one of those list widgets is still being handled. I still need to check that the helper hides widgets as well as deferring their deletion. If it does not, the old rows could stay visible until the event loop runs. The tests should cover each mode: kept widgets survive, Deleted removes widgets at once including those in nested layouts, DeletedLater removes them once control returns, and the kept trailing items stay where they are.